The summary export header doesn't match the project's formatting rules. One declaration runs past the column limit, and a stray blank line splits the standard includes. The header should conform the way the neighbouring files are being brought in line, so that the formatter check stays clean and later changes don't carry noise.

Right now the header has an empty line between the `<string>` and `<vector>` includes. Because of it, the formatter sees two include blocks instead of one sorted group. The `SummaryTotalsTexts` declaration also sits on a single line that is longer than the limit the other files are being wrapped to. Sibling sources are getting the same treatment: long signatures wrapped, one-line functions expanded, test includes sorted. So the cause is drift from the formatting configuration, not a bug in behaviour.

I'll just apply the formatter's output. I won't rename or reorder declarations, and I won't touch the comments. The wrapped parameter lines up under the opening parenthesis, as the formatter would place it. Nothing semantic changes: the signatures, includes and declarations stay identical, so callers need nothing. No new test is needed. The existing summary tests should still build and pass, and a format check over the file should report no differences.